Each group of UI tests works out for itself where to save its screenshot pictures. Some copies start from the resources folder and others from the test executable's folder. Every test should save screenshots to the same build screens folder in the same way, so the copies cannot drift apart.

This header has an inline screensDir that starts at ZID_RESOURCES_DIR, goes up two levels, creates "screens" with mkpath and returns its filePath. The comment says that is build/screens, next to the bin folder. The front panel and MIDI helpers hold the same copy. The bank and box tests instead use applicationDirPath plus "/../screens" and return absolutePath, and the indicator helper builds its path the same way. All of these aim at the same folder but reach it by two routes, so a change to the build layout could split the screenshots across folders.

I want one definition, zidtest::screensDir, in a shared support/Screens.h. In this header a using-declaration keeps saveScreen and the other existing unqualified calls working with no edits. Callers that add "/" plus a file name still work as long as the shared function returns the folder with no trailing slash; I need to check that. The other helper headers and the test files move to the shared function in the same way. A test should confirm that pictures from every suite end up in the same folder and that the folder is created when it is missing.